Across the frame classes, every child widget is built with the same two statements: create it with a parent, then set its object name. Every stacked page needs a third statement to add it to its stack. This repetition is noisy, and it is easy to get wrong. A page can be named but never added, or a widget can be created and left without a name, and the tests and styling that look widgets up by name then quietly break. The order frame should build its widgets and pages the same way as the customer, tools and item frames.

Today the order frame's builders (buildStartPage, buildListPage, buildEditPage and the paarZeile helper) use a fixed idiom. They create a widget with new and a parent, then call setObjectName on it. For the three main pages, sqlAuswahl_TI, auswahl_TI and editData_TI, they also call main_TC->addWidget near the end of each builder, well after the page was created. The stack membership is separate from the construction and sits in a different part of each function, so reading one builder means pairing up statements that are far apart.

The reason to change it is consistency with the sibling frames that are moving to shared helpers. fkNamed<T>(parent, name) creates a widget of type T under a parent and names it. fkPage(stack, name) creates a named page and puts it into the stack. The customer, tools and item frames are switching to these helpers, and the small factory functions such as htmlPanel, memo, edit, listView and suchFeld are switching to fkNamed too. If the order frame kept the old idiom, it would be the odd one out, and the two-step pattern would keep getting copied.

I keep the scope to a mechanical rewrite. Each construction followed by setObjectName becomes one fkNamed call. This covers the labels, line edits, list view, tab widget, date edits, push button, the row holder in paarZeile, the tab pages inside the makeTab lambda, the FkHtmlPanel and rechnung_TI. The three main pages become fkPage calls, and the trailing main_TC->addWidget calls go away. I leave alone widgets that need extra constructor arguments or are not simply named, such as the caption labels built with text, AuftragFrameRechnung, and the checkbox that already has its own sequence. I also leave the scroll area inside makeTab as it is, since its name is built by concatenation. Converting those would not reduce the boilerplate.

The main edge case is ordering inside main_TC. Before, each page was added at the end of its builder. Now it enters the stack the moment it is created. The builders run one after another, so the index order should stay start, list, edit, as long as no builder adds another page to main_TC partway through. I'll grep for other addWidget calls on main_TC to make sure. I also need to check that fkPage adds the page with addWidget and not insertWidget, and that it parents the page to the stack the same way. Code that switches pages by index or by pointer depends on this. Tab pages in edit_TC still go through addTab explicitly, so nothing changes there.

A second point is whether fkNamed forwards only the parent. Every converted call here uses a single-parent constructor, FkHtmlPanel included, so that fits. The fkNamed<QWidget> calls for tab pages and row holders keep the same parent as before. Setting the name right after construction, rather than a few statements later, should not affect behaviour, since nothing between the two statements read the name.

For tests, the thing to pin down is that every named child can still be found with findChild under its old name and has the same type. That covers select_LV, suchen_ED, edit_TC, abschliessen_BT, DBN_auftragErstellt_Auftrag, the status labels and the paarZeile rows and fields. The tests should also check that main_TC holds exactly three pages, in the order sqlAuswahl_TI, auswahl_TI, editData_TI, with none added twice. Adding a page twice is the mistake that leftover addWidget calls would cause.